Several picture formats (BMP, PPM, JPEG) each reimplement how a non-bitmap graphic is assigned. The copies have drifted: BMP skips the base's attribute handling, and PPM and JPEG override the whole assignment just to force true colour. Non-bitmap graphics should be handled once and consistently, with formats able to vary only what they need.

Right now TCodecPicFormat::AssignFromGraphic hands bitmaps to AssignFromBitmap. For anything else it makes a new image in WantedFormat(attr, ifeTrueColor), draws the graphic, and calls ApplyAttr. The BMP, PPM and JPEG formats override the whole method only to change small parts. PPM and JPEG want a fixed true-colour target. BMP wants a conversion to attr's image format afterwards. Each override repeats the bitmap check and the drawing steps. I'll split the drawing path into a protected virtual AssignDrawing, and put the image-format choice into a virtual DrawingFormat that defaults to WantedFormat(attr, ifeTrueColor).

With that split, PPM and JPEG only override DrawingFormat to return ifeTrueColor. BMP overrides AssignDrawing: it calls the base, then ConvertImageFormat(attr->ImageFormat) when attr is non-null. Because the base now calls ApplyAttr, BMP now gets resolutions and options through it. Its old TakeAttr(attr, ifeTrueColor) call goes away, so I should check that BMP loses nothing TakeAttr used to do. The bitmap branch in AssignFromGraphic stays the same for every format. Tests should cover three cases: a non-bitmap graphic into PPM and JPEG stays true colour even when attr asks for another format; into BMP it ends up in attr's format with attr's resolutions; and a null attr still works.